Every phase of the lean battle engine currently redoes work it does not need. Each position phase refills a per-kind "acts" table over all army types, rebuilds the head counters with several separate passes over the kinds, and the melee phase (and later rounds) recompute ranged counters that, as I understand it, nothing reads there. Exposing the backline also re-marks actor flags even when the phase uses no flags. Since these phases run in the engine's hottest loop, I want this overhead gone, with battle outcomes staying exactly the same.

Right now `positionPhase<C>` fills `side.acts` for all `Army::maxTypes` kinds, setting each entry to `shoots[k]` in the ranged phase and to `pos[k] == C` otherwise. It then sets `flagged`, `actFirst` and `actEnd`, and calls `markActors` when flagged. `markActors` writes each line unit's `kActs` bit from `acts`. After that, `hot()` fills line sizes and reciprocals. It also calls `counter(side, PosR)`, which is one pass over the kinds, and does a second pass for `rangedInLine`. Back in `positionPhase`, a third pass per side fills `h.K` through `counter(side, C)`. `meleePhase` calls the same `hot()`, so it also pays for the ranged counters.

The `acts` table is only consulted through `markActors`. `markActors` only matters when `flagged` is set, and `flagged` can only be true when C is `PosR`. In that case `acts` equals `shoots`. So `markActors` can read `shoots` directly, and the table and its fill loop can go. The one other caller is `exposeBackline`, which calls `markActors` whenever the line is non-empty, even in phases where nothing is flagged. In those phases the work is wasted, and it writes bits from a stale `acts`. Guarding that call with `side.flagged` keeps the marks correct where they count and skips them elsewhere. I should check that no unflagged path reads `kActs`. The next flagged phase calls `markActors` again anyway, so stale bits from earlier should not matter.

For the counters, I want to make `hot` a template on the phase code so that it does one fused pass per side. That pass computes K for position C, the NumberR counter (losses times `inR + extraR`), and `rangedInLine` (losses times `inR`) together. When C is `PosR`, K is the ranged counter itself, because the old `counter(side, PosR)` added the `extraR` term only for that code. So `h.K = C == PosR ? ranged : K` reproduces it exactly. For any other C, the `extraR` term was zero before, and the fused K leaves it out too.

Could I keep `counter` and just cache results? That would still loop three times, and it would not let the compiler drop the work in phases that never need it. With a compile-time C, `PosOther` can skip the whole block. The melee phase can call `hot<PosOther>()`, and so can later rounds' position phases if they use `PosOther`. The head counters then stay zero-initialised there. This rests on the claim that only round-1 phases read K, `ranged` and `rangedInLine`. I still need to check the turn and action code and confirm that neither melee nor the later rounds touch those fields. If either does, skipping them would silently change results. I'll also write that claim into a comment at the declaration of `hot`. I'll note next to `flagged` that only shooters in the ranged phase are ever flagged, since the simplification to `markActors` depends on it.

The declarations need updating as well. `counter` goes, `hot` becomes `template <Pos C>`, and `acts` leaves `Side`. Both call sites, in `positionPhase` and `meleePhase`, have to switch to the template.

Tests should check that the results match the previous engine exactly, across a range of armies. The cases to cover are armies with shooters outside position R, so that `extraR` is non-zero, and the ranged phase with `shootersInRange` false, so that flagging is in use. I also want a backline exposure during a flagged ranged phase, to make sure the newly lined units get marked, and one during an unflagged phase. Round 1 values of K for every position code, including `PosR`, should equal what the separate counters gave before.